em5-cli has no way to get the remarks that the tab «Замечания» shows. An inspector wants them as text, JSON, JSON Lines or CSV, and also as the printed page in PDF, written without a display. Until now only the window could produce that page.

Today em5-cli-documents knows three commands in kDocumentCommands: card, report and plot. It looks each one up by name when em5-cli execs it. The PDF painting, with its Qt GUI dependencies, lives only here, so that verify and summary batches start without loading it. The remarks listing itself needs no GUI and belongs in em5-cli. Only its printed page with -o has to run in the documents program, much as card and report do. So in the table I add a fourth entry that maps kRemarksCommand to RunRemarksPage, and I grow the array size to 4. I use the shared constant rather than a literal so that both programs agree on the name.

Other pieces have to move with this. em5-cli's ExecDocumentsProgram has to become callable from the remarks command so that -o can hand over. The PDF output option should be shared between card, report and the remarks command line. RunRemarksPage must fail with a usage error if no -o is given. The header comment here should name remarks -o. A test should check that "remarks FILE -o out.pdf" reaches RunRemarksPage and writes a PDF. It should also check that without -o the remarks command stays in em5-cli and writes the listing to stdout.